Several UI test fixtures each keep their own copy of a find-a-child-widget-by-name helper that fails the test when the widget is missing, plus a click-a-named-button helper. The copies drift and clutter each fixture. Tests should share one lookup-and-click implementation from the common test support code instead.

In this fixture, Find<W> calls dlg.findChild with the Latin-1 name, adds EXPECT_NE against nullptr with the name as the failure message, and returns the pointer. Click passes Find<QPushButton>(button) straight to QTest::mouseClick, so a missing button still reaches mouseClick with a null pointer. Other fixtures carry near-identical templates, and some call findChild inline with no null check at all. The shared UI test support header is moving into the support test folder and is gaining FindWidget and ClickButton. ClickButton only clicks when the lookup succeeds.

I keep the fixture's own Find and Click as thin wrappers, because ClickHands and the test bodies call them everywhere. Find forwards to FindWidget(dlg, name) and Click to ClickButton(dlg, button). The include path has to follow the header's move. The existing tests should pass unchanged. A misspelled button name should still produce a failure naming it, and it should no longer hand mouseClick a null widget.